Three timing tools each carry their own copy of the same monotonic-clock reading: one in milliseconds, one in microseconds, one in seconds. Each converts timespec fields by hand. They should share a single clock source, so the tools cannot drift apart and any fix lands in one place.

This benchmark's nowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. The latency tool's nowUs does the same in microseconds. The search-timing tool has its own now() in seconds inside an anonymous namespace. The conversions are written three times, with three different scale factors. I am adding a clock.h whose secondsNow() returns monotonic seconds as a double. Each caller then scales that single value: nowMs multiplies by 1e3 and nowUs by 1e6. The search tool drops its local now() and calls secondsNow directly.

I keep nowMs and nowUs as thin wrappers rather than adding millisecond and microsecond helpers to the header. That leaves every call site as it is and keeps the header to one function. Once those files stop calling clock_gettime, they no longer need time.h or ctime. clock.h must be on the include path wherever these tools are built; I still need to check the build rules.

A double holding monotonic seconds keeps far finer than microsecond resolution for any realistic uptime, so the scaling loses nothing. A test should check that secondsNow never decreases and that a known sleep measures about right.